The capture code's locking rules exist only as "guarded by" comments. In the Wayland capture stream, the members behind `mutex_` and `grabMutex_` rely on those comments alone. The same is true of the Pulse delivery gate and the simulated capture stream. Nothing checks that the rules are followed, so a future edit could touch guarded state without its lock and nothing would flag it. I want the compiler's thread-safety analysis to check these rules. The build should stay warning-free, and runtime behaviour, including screenshots copying the latest frame, should not change.

Today every critical section in WaylandCaptureStream takes a plain std::lock_guard on `mutex_` or `grabMutex_`. Only comments in the header record which members each mutex protects. The guarded members are `_window`, `_output`, `_refusal`, `_failure`, `_sessionEnd` and `_granted` under `mutex_`, and `_grabbed` and `_grabbedOutput` under `grabMutex_`. Those comments are right as far as I can tell, but nothing enforces them. The aim is to make clang's `-Wthread-safety` understand them.

That needs the annotated types from util/ThreadAnnotations.h. The members get GUARDED_BY. The mutexes become `util::Mutex`. `targetLocked`, `refusalLocked` and `filterWhileStoppedLocked` get REQUIRES(mutex_). Once the members carry annotations, a std::lock_guard is probably no longer seen as a scoped capability, so every locked access would warn. In this file that means each lock site switches to `util::MutexLock`. Each one is a direct swap with the same scope, so behaviour stays as it is. That covers the destructor, `filmWindow`, `requestGrant`, `latestImageOf`, `refuse`, `noteFailure`, `noteSessionEnd`, both blocks in `applyFilterChanges`, `ForgetGrab`, the set-up block and both `grabMutex_` blocks in `run`, `seedFromCopy` and `endOf`. `mutex_` itself is probably declared in ThreadedCaptureStream, so its type there needs a look. The overrides can only name it in REQUIRES if the base declares it as a `util::Mutex`.

There is one real exception. In `run`, the capture step passes `_grabbed` to `frames.scale(...)` without holding `grabMutex_`. The design allows this: only the capturing thread writes `_grabbed`, and that write happens under the lock. Screenshots copy it under the lock in `latestImageOf`. So the capture thread may read its own writes unlocked, but the analysis cannot know that.

I can see three ways to handle that read. Taking `grabMutex_` around the scale would stall screenshot copies for the whole scaling step. Copying the image under the lock costs an extra full-frame copy on every captured frame. Marking all of `run` NO_THREAD_SAFETY_ANALYSIS would switch off checking for the busiest function, which defeats the purpose. So I add a tiny const accessor, `grabbedOnCaptureThread()`. Only it carries NO_THREAD_SAFETY_ANALYSIS, and a comment next to it states why it is allowed. Every other touch of `_grabbed` stays checked.

The ordering in the existing code stays as it is. The destructor still moves `_granted` out under the lock, so the session is destroyed after the lock is released. `requestGrant` still calls `grant` between two separate critical sections. `ForgetGrab` reaches into the stream's private `grabMutex_`. It locks it through the new type, so the analysis should accept it as a member of a nested struct. If it does not, that needs a look. Other users of the same pattern move over too. DeliveryGate waits on a condition variable, so it needs a wait on the lock wrapper whose predicate also REQUIRES(mutex_). SimCaptureStream swaps its lock guards the same way.

The main check is a clang build with thread-safety warnings turned on that comes out clean. I would also try briefly reading a guarded member without its lock, to confirm the analysis really fires. The existing behavioural tests should pass unchanged. They should pin down a few things. `latestImageOf` returns nothing for a different output or an empty grab, and a copy otherwise. `ForgetGrab` hands the last image to `lastImage` and then clears `_grabbedOutput`. A filter switch clears the grabbed output before reseeding.